Pitch-shifting a double stop that is a tempered major third, such as E and G♯ on the low strings, comes out garbled. The two notes only nearly share a period, so their partials that nearly meet beat slowly. The shifter takes those beats for fresh plucks and restarts its reading on them, which cuts the chord's long common period short. Fifths, fourths and octaves already come out as clean notes an octave or two down. Major thirds should come out as both notes too, with only slightly detuned upper partials and no stray content from false plucks.

Today the shifter keeps a queue of plucks. Once enough audio has passed after a pluck's start, meaning `pluckLook` samples, `startDuePluck` plans it and then starts reading from it when it falls due. `startSeam` remembers `notePeriod` only when the periodic jump is at most `longestNotePeriod`. A chord's common period is longer than that, so it is never remembered as anything. For a major third, the lower note's fourth period is only nearly a common period. The partials that nearly coincide drift in and out of phase more slowly than the onset detector's memory reaches. One of those swells can then read as a pluck, and it restarts the reading mid-chord.

I want to tell a real pluck from a beat using the chord itself. After a real pluck, the audio differs from the audio one common period earlier. After a beat it still matches. So I keep a `chordPeriod` beside `notePeriod`. It is set in `startSeam` when the match is periodic and the jump is longer than `longestNotePeriod`, and zeroed otherwise and on `reset`. Before planning a due pluck, I run `search.refine` between the audio just after the pluck start and the same stretch one `chordPeriod` earlier. If likeness reaches a threshold of 0.9, I drop the pluck instead of planning it. An alternative would be to retune the onset detector's memory so it ignores slow beats. That risks missing real re-plucks of single notes, and it says nothing about whether the chord continues. Comparing against the period we are already reading is direct.

Edge cases come from the check window. Its length is the lesser of `chordCheck` and the room between the pluck start and `now`, less the refine reach and one sample. If it is under half of `chordCheck`, I don't trust the comparison and let the pluck stand. With no chord period, nothing changes. Dropping a pluck reuses the same queue shift as consuming a due one, so I factor that shift into `dropFirstPluck`. `continuesChord` is not const because it calls `search.refine`. The header needs the new members, the constant and the declarations.

The double-stop test should gain major thirds at several roots. I can't demand the same stray-content bound as other intervals, because the upper partials of a tempered third really do come out a few hertz off. So thirds get a looser limit of -10 dB, enough to catch the garbling from false plucks. The other intervals keep their existing limits.